When the network catalogue server stops answering, every query tries to reconnect, and each attempt waits out the login timeout of 10 seconds. This freezes the window again and again. A server that is slow to answer should be retried less often. A server that refuses at once should still be retried promptly.

Today, once `lost_` is set, `Catalogue::Reachable()` calls `ConnectNetwork(*network_)` on every call unless a transaction is open or there is no network setup. A refused connection fails fast, so that costs nothing. A host that simply does not answer holds the call for up to the `SQL_ATTR_LOGIN_TIMEOUT=10` login time, probably on the UI thread. Every query then stalls the window for that long. A fixed retry interval would also delay recovery from quick refusals, which are cheap to retry, so I want the back-off to depend on how long the failed attempt took.

I plan to time the attempt with `steady_clock`, which is safe from wall-clock jumps. If a failure took at least two seconds, I set a new `noReopenBefore_` member to now plus thirty seconds. Until then `Reachable()` returns false at once and keeps the earlier `linkLost_` message. The member defaults to the clock's epoch, so the first check always tries. The header needs `<chrono>`. Tests should pin down three things: a fast failure retries on the next call, a slow failure skips calls inside the rest window, and a retry happens after the window ends.